Saving can quietly overwrite a file. The file dialog only warns when the user picks an existing name in it. A save that goes to a name the dialog never asked about, such as one with an extension appended, replaces whatever is already at that path. Before replacing anything there, the app should ask the user. That covers a regular file, a folder, or a link, even a dangling one.

The file helper object that QML uses, fileIo, can read and write a source URL, but QML has no way to ask whether something already sits at a path. The save flow therefore cannot tell when the path it is about to write differs from the name the dialog confirmed. I plan to give fileIo an invokable exists(QUrl) that returns false for any non-local URL. For a local one it uses QFileInfo on the local path and returns info.exists() || info.isSymLink(). QFileInfo::exists follows links, so a dangling link would read as "nothing there" without the isSymLink check, even though writing through it would still clobber the link's target path. A folder counts too, since saving onto it cannot be what the user meant. The QML screens that call this still need a look, along with the test-side fileDialogs helper.

The unit test is data-driven over a fixture with a plain file desk.km, a folder, and a link dangling.km pointing at a missing gone.km. It pins down that the file, the folder and the dangling link are found. It also checks that a bare "desk" is not found, which shows the extension matters. "desk.km/inside.km" under a regular file should come back false instead of erroring. Every row also asserts that an https URL gives false.